The three "field too long" errors raised when a value won't fit its column are hard-coded English format strings written inline in the posting code. Because of that they can't be translated or reused, and they don't sit alongside the other user-facing posting messages. The wording and placeholders should stay as they are. The messages should become shared, translatable texts so that localization can cover them.

Right now the function raises one of three DatabaseError messages, chosen by Column.Kind. UnicodeText reports the length in UTF-16 code units. CodePageText reports the byte count together with Column.CodePage. Bytes breaks out of the switch and reaches the final call, which reports raw bytes. Each message passes an inline literal to Format with Field.DisplayName(), the length, and the limit. Inline literals can't be picked up for translation, so I'm moving them into resource-string constants in the posting texts header, under a detail namespace. I'll call .str() on each one before passing it to Format. That header, which I include here, probably needs to be created or extended with STooLongCharacters, STooLongInCodePage and STooLongBytes. The texts should match the current ones word for word.

The trap is placeholder order. Each resource string has to keep its %s/%d sequence in step with the argument list it is given. This matters most for the code-page message, which takes four arguments. A test should trigger each of the three kinds with an oversized value. It should then check that the raised message is identical to today's text, including the field name and the numbers filled in.